A record screen that writes a second table alongside its own has no way to link the two. When a new row is added, the engine assigns its number, but the extra write that runs in the same transaction cannot learn it, so the second table's row ends up without the parent's number. Screens also get no word once a save or a delete has actually gone through. A screen should be able to read the new row's key during that extra write. It should also be told the key, and whether it was adding or editing, after a successful save, and the key after a successful delete. A failed write should tell it nothing.

Today save() runs inside guarded() with a company transaction. When adding, it takes the key from keyOf(values, m_table->insert(values)). It then calls writeAlso(values, m_mode) and commits. writeAlso only ever sees the field values and the mode, so the test screen's companion row in MovCOMM can only carry DESCRIZIONE. Its IDCOMMESSA stays unknown, and the row hangs loose from the COMMESSE row it belongs to. Nothing after the commit lets a subclass react either, in save() or in remove().

I could add the key as a parameter of writeAlso, but that breaks every existing override for the sake of the screens that need it. Instead I'll set m_writtenKey = key just before writeAlso and give subclasses a protected accessor, writtenKey(). The one screen that wants the number reads it there. Then I add two virtual hooks, recordSaved(key, mode) and recordRemoved(key), with empty defaults.

Order matters in save(). setMode(Mode::Browse, …) overwrites m_mode, so I capture the mode first. The notification belongs after the screen has settled and reported any reload trouble, but before closeAfterSave closes it. If the guarded write fails, save() returns early and no notice goes out. In remove(), the key is currently looked up inside the lambda from the row index, and reloadRows() runs afterwards, so the index no longer means the same row. I'll take the key before the transaction, use that same key for m_table->remove, and call recordRemoved only when removed is true, after setMode and before closing. The findScreen tweak and the entryField change in the same file need their own check, but they are separate from this.

The test screen should record what it was told in a list and write MovCOMM with writtenKey().value(0) as IDCOMMESSA. The test must check four things. First, after the deliberately failing second write, the list is empty and the mode is still Adding. Second, after the retry, MovCOMM has exactly one row with DESCRIZIONE 'TERZA' and IDCOMMESSA 3, and the list reads "saved 3 adding". Third, after the confirmed delete, the list gains "removed 3", which shows the key was captured before the rows reloaded. Fourth, the MovCOMM rows are gone together with the COMMESSE row.